When this client tool runs dictionary operations (load, save, import, word debugging), their questions and error reports need to reach the user through the client's own message boxes. Today nothing routes them there. Wire the client up so that dictionary prompts appear as normal client dialogs.

The language layer now asks and reports through an interface, g3::ILangDialogs, which is installed with g3::SetLangDialogs. The tests install a fake that records errors, yes/no/cancel questions and the word debug dialog. ProgramMain in this client installs nothing. So any dictionary operation that needs to ask or report probably has nowhere to send it. I add a client implementation, TClientLangDialogs, from its own header. I make it a function-local static so it outlives the event loop, and I install it early in ProgramMain, right after the override-cursor cleanup hook and before the elevation check.

At the end, after vcl::FlushReleased, I set the pointer back to nullptr. Then nothing reaches a dialog object after the GUI is torn down, and that matches the fake's pairing of install and clear. I still need to check the early-return paths between install and teardown, since they may leave the pointer set. A test should show that an install followed by clearing leaves no dialogs registered.